The bench can now mark a cell of a chip as dead, but the simulator program cannot ask for one, and nothing tests that it can. From the command line I want `--dead-cell chip:address` to mark one cell as dead. It must work wherever it sits among the other options. Its address must be checked against the chosen family's chip, and a bad value must stop startup with exit code 2. I also want `--list-families` to print the families the simulator serves, one per line. The usage text should list every fault flag, so users can find out what to ask for.

The program tests already start the simulator as a child process through Progsim. They check that an unknown family or a lone stats flag gives no port and exit code 2. They check that `--help` prints a first line beginning "usage: korvel-progsim" and exits 0. Nothing here reaches the dead-cell fault, which the bench now takes as a map from chip name to address. The bench also names families by string now, so the program has a natural list of names it could print.

The main thing to pin down is order. The user may write `--dead-cell eeprom:0x10` before `--family V41`. The address can only be judged once the family, and so its chips, is known. My test therefore puts the flag first on purpose. It writes a whole EEPROM of zeros through "Ew" and reads it back with "Er". It expects zeros everywhere except offset 0x10, which must still hold `builtInPanelEdid()[0x10]`, followed by "OK". This checks three things at once: the flag reached the EEPROM chip, the write really happened, and that one cell held. A clean `terminate()` returning 0 shows the fault does not upset shutdown.

The rejections go in the same test as a small table, each expecting an empty port and `reap()` of 2. The first is a bare "0x30000" under V42, an address with no chip that can hold it there. The second is "keyboard:1", probably rejected because that chip has no cells to kill. The third is "12x", a malformed number. Tagging each failure with `args[1]` keeps a failing case readable.

I could test the usage text by matching it exactly, but that breaks on every wording change. Instead I read lines after the first and collect those that begin with two spaces and "--". I take the token up to the next space as the flag name. Then I check that `--family`, `--dead-cell`, `--mec-fwp`, `--ite-bad-block` and `--npce-id` are all there. I don't know how long the text is, so I read a fixed `kHelpLines` of 200. That is more than the text has, and once output ends each read should return at once. A per-line bound, `kLineBound` of 2000 ms, only guards a line that is still on its way. A blank line inside the help is harmless, because this loop counts lines and does not stop at the first empty one.

For `--list-families` I read until the first empty line, which marks the end. I check that V41, V42, ITE and NPCE all appear and that the program exits 0. I don't demand an order or an exact set, so adding a family later won't break the test. Since `std::find` does the lookups, the file needs `<algorithm>`. It also needs the EEPROM chip header for `kEepromSize` and `builtInPanelEdid()`.

Other parts still need a look. The program's option parsing has to hold the dead cell until the family is set. Its usage text has to print each flag in the "  --name ..." form the test parses. Progsim probably needs a `readLine` that takes a time bound and returns an empty string at end of output. If it lacks one, I add it next to `firstLine()`.